The test fake port cannot yet model two failure situations that the library must handle. One is a device that disappears partway through a receive, at a chosen read rather than from the start. The other is a handle that was never an open port at all. Tests need both so they can check that the library reports each case correctly, separately from ordinary transient failures and from a device that has gone away.

Today FakePort::Write and FakePort::Read fail when CallFails() fires, when the call count matches failWrite_ or failRead_, or when hungUp_ is set. HangUp() can only be called before an operation, so a test cannot let a receive read a few bytes and then lose the device. The fake wrappers WriteByte and ReadByte map a failure only to kGone if the port is hung up, and to kFailed otherwise. There is no path that yields the unusable outcome. WriteOutcome::kUnusable and ReadOutcome::kUnusable are probably being added alongside this and still need a check. For the mid-receive hang-up, I store a target read number and set hungUp_ at the top of Read when readCalls_ reaches it. The target is counted relative to the current readCalls_, so "nth read from now" holds even after earlier reads. The triggering read then fails through the existing path, including the kFailedReadMs time advance, and every later write and read fails too. When hangUpRead_ is 0 it never matches, because readCalls_ is already incremented before the check.

Unusable is a separate flag, not a reuse of hungUp_, so the wrappers can tell the two apart. The wrappers check unusable() first, so a port that is both unusable and hung up reports kUnusable. Tests should pin down three things: a hang-up at read n yields kGone exactly from that read onward, reads before it succeed, and an unusable port returns kUnusable for both reads and writes without recording written bytes.